The explorer host records whether a module ever wrote an array element through one global pointer to the most recently constructed host. As soon as more than one host object exists, a write can be credited to the wrong host, or reach one that has already been destroyed, so `arraysWritten()` can answer wrongly. Each host should report only the array writes made through its own event handles, however many hosts are alive.

Today the constructor sets `gHost = this`. The static callback `setEventArrayValue`, which has no other way to reach its host, sets `gHost->arraysWritten_ = true`. `start()` clears that flag when it recreates the module. That only holds while exactly one `ExplorerHost` exists. The page code is starting to reach the host through a `pageHost()` accessor and to grow more views, so I don't want to rely on a single instance. Also, nothing ever clears `gHost` in the destructor.

The callback already receives an `EventHandle` that is a `Slot*`, and `slotOf` turns it back into the slot. So the record can live on the slot itself. I give `Slot` a `written` flag, set it from the handle, and make `arraysWritten()` a loop over `slots_` that returns true if any slot is marked. That removes the global, the constructor assignment and the member flag, with no need to thread a host pointer through the module's host records. The flag is set before the bounds check, so a write with an out-of-range index still counts, just as it does now.

Dropping the reset in `start()` means a restart clears the flags only if `slots_` is rebuilt with fresh `Slot`s there. I still need to check that. A test should build two hosts, have only one module write an array element, and check that only that host reports `arraysWritten()`. It should also check that a fresh `start()` reports false again.